When a recorder stops sending and the client cuts it off for a time-out, the event log only shows a generic "Network Disconnected : Disconnected (site)". The row should say that the connection timed out and for how long, so users can tell a hung recorder from a dropped socket.

Today disconnectionRow takes only the reason code, the setup-client flag and the site name, and it builds its text from NetworkDisconnectionReasonDescription(reason). Any stream error, whether a silent recorder, a login that never finished or a reset socket, comes out as the same "Disconnected". The notification probably already carries a StreamError under NetworkDisconnectionErrorKey, so I pass a const StreamError pointer through. Its default is nullptr, so other callers keep compiling. NetworkDisconnectionTimeOutDescription(reason, error) gives its own words only for the time-out codes, and everything else falls back to the plain reason description. That way an ordinary socket error such as "Connection reset by peer" still reads "Disconnected" and does not leak raw OS text.

The early nullopt for setup clients and for reason 0 stays in front of all this, so those cases are unchanged. The header now needs ByteStream.h for StreamError. LogViewController has to fetch the error from the notification and hand it in. Tests should check that a socket error still reads "Disconnected", and that the receive and handshake time-outs show their messages. A loopback test should hang the emulator under a fake silence clock and expect the "16 s" row.